The pre-run check of the input file lets through some names that the simulator's reader then refuses. The run builds file names from the HSTFile name and from each layer's EDTFile name by adding a few characters, and a file name can be at most 255 characters. A name that fits the reader's text limit but whose last part gets too long once those characters are added passes the check, and the run then fails. The check should refuse exactly such names, with a clear message giving the keyword, the name, its length and how many characters get added.

Right now the input file check compares each text field only against the reader's text capacity through ReaderTextLength. The layer loop reports an EDT file name that is too long, and the generic text loop reports any text past kTextCapacity - 1. Nothing in the check knows that the reader also refuses a name whose last path component, plus the suffix the run appends, would go past the file system's 255. So a name of, say, 252 characters with no folder is accepted by the check and rejected by the reader. The new test has to catch that mismatch.

The suffix depends on the field. Profile files are named "<prefix>.D_<name>_NN", so the HSTFile name gets up to 6 extra characters. For EDTFile I use 4. I'll write one helper that takes the keyword, the UTF-8 text and the extra count, and returns an empty string when the name is fine or a formatted message when it is not. The message goes in as a new CheckText entry, LongFileName, with a Spanish default. That way it is localised the same way as the other check messages.

The count has to match what the reader sees, not the raw string. The reader works in CP-1252 and reads the bracketed value as whitespace-separated words. So I convert with kyt::Utf8ToCp1252 and split on whitespace. I rejoin the words with single spaces and then keep what follows the last '/'. Counting UTF-8 bytes would overcount accented names, and keeping runs of spaces would disagree with the reader. The refusal condition is last.size() + extra > 255. I convert the last part back to UTF-8 for the message. Only the last component matters, because a folder in front doesn't make the final file name longer.

This new check only makes sense once the capacity check passes. So it goes in as an else branch after the existing too-long test in both places. A name that is too long overall gets the existing message and not both. In the generic loop I pick out HSTFile by pointer comparison (text == &s.m_HSTFile), since that loop runs over several keywords. Its message is pushed as it is. The EDT message is wrapped in InLayer with the layer label, like the other layer problems. The helper needs std::isspace, so <cctype> should probably be included. That still needs a look.

The test should check that the check and the reader agree at the boundary for both keywords. It should try lengths around 249 to 252, plus 200, each with and without a folder prefix. In every case, an empty problem list must mean ParseParameterFile accepts the file. Without a folder, the first problem should name the keyword. With the folder, the whole text can also pass the reader's 255, so there only agreement is checked.